The save-to-screen latency reported after a hot reload can be absurd. When a file is replaced with content that carries an old write time (cp -p, tar x, rsync -a, moving a kept copy back), the time is computed from that old time and can show years. A latency should be reported only when the file's write time is plausibly the moment of the save. Otherwise the program should say that no time can be told.

Today `timeToLook` only records `lastLook` as a performance-counter value. `noteSave` keeps the newest write time in `savedAtUs`. `noteFrameDrawn` then reports `nowMicroseconds() - savedAtUs` as the latency, with no check at all. A file restored with an old mtime therefore produces a huge number. I could compare the write time against the current time with some cap, but a cap can't tell a slow build from a stale file. Both look instants are available to me: the one before the save was seen and the one that saw it. A genuine save falls between them.

So each look will also record `lookUs` in wall-clock microseconds and keep `previousLookUs`. `noteSave` accepts the time as a save's only when there was no error, a previous look exists, and the time lies within two seconds before that look and one second after the current one. The slack covers coarse file times and a clock that steps back. `noteFrameDrawn` copies the result into `latencyKnown` and reports 0 ms otherwise. Callers have to reset the clock at start and print a different message when the latency is unknown. Tests should cover a six-year-old write time (unknown), an ordinary save (known, small), and a status line that never shows the bogus number.